Crash reporting reads its built-in DSN by itself, so every build that links it, the test harness included, carries the program's real DSN. The test harness only gets around this because that DSN fails to parse there. The DSN should instead come from whoever starts the program, so that test builds can supply none and be pointed at a local ingest server through SENTRY_DSN.

Right now init_crash_reporting takes no arguments and parses kBuiltInDsn internally. That ties the crash-reporting code to the built-in DSN header. The test harness even has a comment saying its built-in DSN does not parse, which is the only reason SENTRY_DSN wins there. I want the DSN to be a parameter. Start-up already receives its inputs through StartupParts, which holds the backend and build_context, so a sentry_dsn string_view fits naturally beside them. run_application then passes parts.sentry_dsn in both roles, the dump-server call and the static guard. The program's entry supplies kBuiltInDsn, and the test harness passes an empty view.

An empty DSN, or one that does not parse, still gives no dsn to sentry::init, so SENTRY_DSN decides as it did before. I document that on the field. The built-in DSN test should now check the constant the entry actually passes, kBuiltInDsn, and not the raw macro.